Several windows of the main screen still do not open. The "PARAMETRES WIFI" button only shows a placeholder message. The NMEA sentence selection dialog never appears. The polar cannot be looked at, even though its name sits in the middle of the screen.

The fix should make the Wi-Fi button open the real network dialog and let the sentence selection dialog appear when the program asks for it. Clicking the polar name should open the polar window, and closing that window should count as closed. The on/off controls (NMEA port, Wi-Fi, slideshow) should look like switches rather than bare check boxes.

Today the constructor creates one dialog, a ParametersDialog, and keeps it in `dialogs_`, a vector of `ModelDialog*`. It passes a `run` callback so the dialog's handlers go through `Command`, and `SyncDialogs` calls `Sync()` on each. The BtParamWIFI handler calls `w_.BtParamWIFIClick()`, then puts `FParamWIFI.Visible` back to false and shows a placeholder. The polar name label, `StxNomPol`, is plain text. The three on/off controls are built with `m.Check` and an empty caption.

The dialogs are being reworked: ParametersDialog now derives from a `BoundDialog<app::TFParam>` and takes the model, a parent and a `commandDone` callback instead of `run`. So the main window has to change to match. I don't want a common base pointer here. The polar window is a different kind of thing, with its own show and hide rule, and it has no `Sync`. A vector of `std::function<void()>` fits better, one closure per dialog. Parameters, sentence selection (`FParNMEA`) and network (`FParamWIFI`) each call `Refresh()`, which probably shows or hides the dialog from its model's `Visible`. The polar closure does that itself. It shows `polar_` when `FPolaire.Visible` is true and the window is hidden, hides it in the opposite case, and then refreshes it.

The dialogs run their own handlers now. After each command they only need the main window to redraw, because the polar name, the category and a newly requested selection dialog all live there. So `commandDone` is a lambda that runs `Command` with an empty handler. That goes through the same redraw path, `SyncDialogs` included, so a dialog opened from another dialog appears without any special case. With the network dialog wired in, the placeholder in the Wi-Fi button goes away, and the handler is just `w_.BtParamWIFIClick()`.

For the polar name I install the main window as an event filter on the label and override `eventFilter`. On `MouseButtonRelease` from the object named `StxNomPol`, it runs `Command` that sets `FPolaire.Visible = true` and consumes the event. Everything else goes to `QMainWindow::eventFilter`. I'd rather not replace the label with a button, because the label's styling and binding stay as they are. A pointing-hand cursor and a tooltip ("Cliquer pour voir la polaire") make the click discoverable. The edge case is the user closing the polar window with its frame button: the model would still say visible, and the next redraw would show it again. Connecting `QDialog::finished` to clear `FPolaire.Visible` covers that. The show and hide guards avoid calling show on a window that is already visible.

The binding helpers' `SetTip` now takes the shortcut itself and adds the "Raccourci : " prefix. `ShortcutOf` must therefore return only the key text, or the tooltip would read the prefix twice. Its comment changes with it. The header needs `eventFilter` declared, a `PolarWindow*` member and the new vector type, and the source file needs the includes for the three new dialog classes. The three on/off controls move to `m.Switch`, which takes no caption. I still need to check that `Switch` keeps the same callback and group semantics as `Check`.

Tests should cover four behaviours. A release on the polar name sets `FPolaire.Visible` and leaves `polar_` visible. Finishing the polar window clears the flag, and a following command does not reopen it. BtParamWIFI leads to a visible network dialog instead of a placeholder. A shortcut button's tooltip still reads "Raccourci : " followed by the key exactly once, for example for RAZCom.